Commits are now journalled. A commit that stops partway through should leave a file that opens clean on the next open, with no repair question, because its journal is still beside it. The crash test for stopped commits does not yet check this. It accepts a repair even when the journal is present. It also never checks the other case, where the file is copied or kept without its journal. In that case the file must still open clean or be repaired to every committed row.

The test stops the helper `engine_repaircrash` at each point of a commit. It then runs CheckStoppedCommit on the work file and counts how often the open repaired. A repair passes today even when the journal sits next to the file. That no longer reflects the guarantee, because the journal of an interrupted commit is applied by the next open that has the file alone. So with the journal present, `repaired` must be false at every stop point.

The no-journal path still needs coverage. The `repairs` counter should go on counting repairs, and EXPECT_GT(repairs, 0) still has to hold. For that, right after the helper returns 99, I copy the stopped file to a second name, "lost.vlm", using qv::CopyFile. That copy has no journal next to it, which is the same as a lost journal or a copy made by hand. The journal must never be applied to another file, so this copy goes down the old path: it opens clean or repairs to every committed row. The repair counter then comes from that second check. I am relying on CheckStoppedCommit overwriting `repaired`; that needs a quick look. I also rename the test and add a comment stating both guarantees.